When the signed-in user is an administrator, the box's GetEmployees result should list every employee of the organization, each with that employee's own record (position and so on), taken from the service's paged employee list. Today there is no test that pins down this behaviour, and the test helpers can only build a single non-administrator "my employee" record with a fixed position. That leaves nothing to catch a regression in the administrator path. The wanted outcome is a test proving that an administrator's employees come from the paged /GetEmployees request, with each employee's distinct position preserved.

Right now the test fixture has a MyEmployee helper. It builds a proto::Employees::Employee for a given user id with the surname "Иванов", the kSales department, all-documents access, isadministrator fixed to false, and the position fixed to "Бухгалтер". It returns that employee already serialized. That is enough for the /GetMyEmployee reply, but I can't use it to fill an EmployeeList page. A page needs the message itself, not a string, and it needs employees with different positions so the test can tell them apart.

I'll split the helper in two. EmployeeMessage(userId, position, administrator = false) returns the message. MyEmployee(userId, administrator = false) keeps its current behaviour for existing callers, because both defaults leave its output the same. It just delegates to EmployeeMessage with "Бухгалтер" and serializes the result. Adding parameters to MyEmployee alone would still hand back a string. Building employee protos inline in the test would copy the permission setup, so the shared builder is the cleaner choice.

The test scripts /GetMyEmployee with an administrator record for user-1. It also scripts /GetEmployees with one page holding user-1 as "Главный бухгалтер" (an administrator) and user-2 as "Кладовщик", with extranumber2 set to 0. I'm not sure what extranumber2 means. It probably tells the client that no further pages exist, so a single fetch is expected, and I'd like to confirm that against the paging code. After SignIn, Box, and GetEmployees, the test checks the positions in order. The first position also proves that the page's own record for user-1 is used, not the GetMyEmployee one. Finally it asserts that /GetEmployees was requested exactly once, with the boxId and page=1 query. The single-call assertion catches a paging loop that asks for more pages than it should.